The raw-timing and Pronto importers each carry their own copy of the same line-by-line reading: blank lines, "# name" comments, per-line errors with line numbers, default names and the "no codes" message. The two copies have already drifted apart. I want one shared behaviour, so that both formats (and any later one) read files the same way.

ImportRaw and ImportPronto each walk the text with TLines and trim every line. They skip blank lines and take a "#" line as the name for the next code. They parse the line with readSigned or readPronto and report a failure through LineError with the line number. Unnamed codes get a format-specific "%1" name, and an empty result gives a format-specific error. The copies differ in small ways. Pronto trims the comment twice inline where raw uses nameOf. Raw also drops a record whose DurationsUs is empty, and Pronto does not.

I'll pull the loop into a single helper next to ReadCodeFile. It takes the unnamed-name template, the no-codes message and a per-line reader callback, so each importer shrinks to one call and nameOf goes away. A format-neutral callback fits better than making one importer call the other. The shared loop keeps the empty-durations skip, so Pronto now skips such lines as well. That is probably harmless, but readPronto still needs a look. Tests should pin down these points:
- a name applies only to the following code;
- unnamed numbering counts only recorded codes;
- an error names the right line;
- both no-codes messages still appear.